Three places decide whether a line that print ends at an optional hyphen shows a "-": printed paragraphs, reordered (right-to-left) lines and table cell lines. Each repeats the same piece search and hyphen test, and they disagree on whether a piece ending in a line break counts. I want one shared rule so all three show the "-" the same way.

Right now `hyphen_after` only places the "-" inside a piece the caller already chose, so every caller does its own search. `PrintedParagraph::LineAtPrintedPlaces` and `reordered_line` test `is_optional_hyphen_at` on the paragraph and take the piece whose range contains the line end. Neither looks at `ends_in_break`. The cell code has its own local `line_end_hyphen`. It picks the piece with the largest range end, returns none if that piece ends in a break, and tests `is_optional_hyphen_in` on that piece's object. I will move that whole rule into the shown-line code as one public `line_end_hyphen(line, last, dc, context)`. It finds the piece that contains `last`, returns none if no piece does, if that piece ends in a break, or if its object has no optional hyphen at `last`. Otherwise it places the "-" with the existing `width_to` helper and mirrors it for pieces read right to left.

Callers keep the one thing that differs: which position counts as last. The printed and reordered paths pass their absolute line end and still skip a paragraph's final line. The cell path takes the maximum piece end, starting at -1, so a line with no pieces gets none. This changes behaviour a little: printed and reordered lines whose last piece ends in a break no longer get a "-". Tests should cover that case, a right-to-left piece, and a cell line. With the local helper gone, the callers no longer need the `line_end_hyphen.h` include, and the shown-line code probably has to include whatever declares `is_optional_hyphen_in`. I will also drop `shown_x`, `laid_out_x` and `right` from `ShownLine` once I confirm nothing still calls them.